Imported songs often can't be opened and saved in the song form afterwards. A song with no media format, or with a format that the Media file doesn't list, is refused by the form, which only accepts formats from that list and gives new songs "CD". The import should make every imported song acceptable as it stands. It should also skip the header line and lines with no values.

When an import fails partway, part of the failed step is currently committed anyway. A failure should keep nothing from the failed step, and the message should say where the import stopped and how many songs were kept.

Right now `ImportRun::start` opens Songlore and Categories together and checks both afterwards. `importLine` fills MUS and hands the song to `addSong` without looking at `MUS.Media`. The song form accepts only media formats that are in the Media file, and it gives a new song "CD". So an imported song with an empty or unknown format is one the user can't resave. I'll open Media as a third file. I'll open the files one at a time, because failing to open one may already have ended the program, so there's no point opening the next. Before the first step, and under a `BufferGuard` for Media, I'll seed the usual formats the way the main window does for a new catalogue. That way the import only adds the formats those lack.

For each song, an empty trimmed `MUS.Media` becomes "CD" and is counted in `m_songsGivenDefaultMedia`. The NoMedia report note is only for when a Media column was actually assigned. Without that column every song would be noted, so the summary says it once instead. Then `mediaOf` looks the key up in Media, truncated to the field size and trimmed. If the key is found, the song takes the spelling the Media file has, because the form picks from that list. If it's missing, the key is added. A DupKeyErr means another writer added it meanwhile, so I look again, up to `AddAttempts`. A cache keyed by the case-folded name avoids repeating the lookup on every line, and it maps to the stored spelling. I could have compared names case-sensitively instead. That would add near-duplicates like "cd" next to "CD", which the collation may well reject as duplicates anyway.

The bigger problem is in `step`. Today the batch always ends with `st.flush()`. If that returns 0 and a line failed midway, the songs and categories added before the failure in that step are committed. The counts are added and the category cache is kept. I want a failed step to keep nothing. On failure I'll roll back if a transaction is open, and only flush otherwise. After any failure I'll clear both caches, since they may name categories or formats that no longer exist. The counts, including `m_mediaAdded`, are added only on success. This depends on a transaction really being open. If `st.inTransaction()` is false after `stream()`, each add would commit on its own and a rollback couldn't undo it. So I'll treat that as an add failure before reading any line, recording the SQLite error code through `st.fail`.

The failure message then gets `keptText` added to it. `keptText` gives the first line of the failed step, which is recorded as `m_batchFirstLine` from `lastLineNumber() + 1`, and the number of songs kept, with "1 song" handled separately. `finish` must also reset `m_mediaUse` before the other uses.

Two line checks go at the top of `importLine`. The first is the line that named the fields (`m_assignment.isNamesLine`). It is no song, whether or not it was stripped out. The second is a line whose fields are all blank once trimmed. Today it would become an empty song; instead it gets a NoValues note and is skipped. The header comment and accessors in the class declaration need updating to match.

Tests should pin down several things. An empty media column gives "CD", and a mixed-case existing format takes the stored spelling. An unknown format is added to Media only once. An add failure in the middle of a step leaves neither that step's songs nor its new categories. The failure message names the starting line and the kept count. The names line is not imported, and blank lines are reported. I also need to check that the seeding is harmless when the catalogue already has formats.